dskputdos has two problems when writing DOS onto a disk image. At the interactive version menu, typing a version's name such as "3.3" is read as the number 3 and quietly selects DOS 4.1. Only the command-line form understands the names. Worse, the program overwrites the DOS tracks even when catalogued files keep their lists or data there, which destroys those files without warning. The menu should accept the same names the command line does. The program should refuse, and leave the image alone, when writing DOS would clobber a file's sectors.

Today the argument form goes through `takeVersionArgument`, which compares the first answer against pairs like "1"/"3.3" and rewrites it in place to the menu's number. That way `askVersion`, which only runs `scanDecimal` on `Ans`, reads the right line. Anyone typing at the menu gets no such help. "3.3" parses as 3, lands in range, and picks 4.1. Rewriting the argument was a workaround for the menu not knowing names, so I'd rather teach the menu itself. I'll drop the rewrite and the `std::span` it needed, and loosen the comment on `argumentAnswers` in the program header so it no longer cites dskputdos as the example.

In `askVersion` I trim leading and trailing blanks with `isBlank` and ask `dosVersionNamed` for a match. Only when that yields 0 do I fall back to the `%d`-style read, now bounded by `DosVersions` instead of a literal 3. The name table belongs in the shared DOS layout header, so both the menu and the argument check read one list. The argument form still has to refuse nonsense before any dialogue starts. `dosVersionArgument` takes the first answer, accepts only the six names (the three digits and the three versions), and returns 0 after reporting a refusal. Because the menu now resolves names itself, the argument can pass through unchanged.

The second problem is data loss. `clearDosTracks` runs right after the image is chosen, with nothing checking whether any file lives in the sectors DOS occupies. I'm adding `fileUsing(track, sector)` next to `findDiskUsage`. It walks files in chain order and returns the first catalog entry's offset in `Disk` whose lists or data use that sector, or -1. Hole parts don't count, since they occupy nothing. `refuseOverFiles(version, ImagePath)` can then check every sector the chosen version writes and name the offending file. On refusal I call `Pause()` so the message is seen, then return `ExitOk` before anything is cleared or written. The check depends on the version, because the DOS footprint probably differs between 3.3 and 4.x. That is why it runs after both answers are in.

I still need to confirm that `walkFiles` with `false` skips deleted entries the way `findDiskUsage` relies on. I also need to confirm that the image is loaded by the time the check runs.

Tests should cover several cases. "3.3", " 4.0 " and "4.1" at the menu select lines 1, 2 and 3, and plain "2" still selects 2. An argument of "5" or "3.30" is refused with no dialogue. An image with a file whose sector list or data sits on a DOS track is refused and left byte-for-byte unchanged, while a file reaching that area only through a hole passes.